Parameter records in a received link packet are checked only for a minimum length and for fitting inside the packet. A record whose length is not a multiple of 8 is accepted, which leaves the records after it misaligned. Such packets should be rejected as malformed.

Both MaybeByteSwapParameters and Record walk the parameter records in recv_ by stepping `at` forward by each record's length. They reinterpret the bytes at that offset as a LinkParameterRecord, and the byte-swap path flips 4-byte fields in place. Today each loop checks only `rec->length < 16` and `at + rec->length > end`. A length such as 20 passes, and then the next record header starts at an offset that is not 8-byte aligned. Reading it through a struct pointer, or treating its value area as 8-byte items, then relies on misaligned access. Records are supposed to be whole multiples of 8, so the right fix is to enforce that where the length is first trusted. Copying every record out to an aligned buffer would also avoid the misaligned reads, but it would hide the bad length instead of reporting it.

I add `rec->length % 8` to the check in both loops so they stay consistent. I also change the Fail message to "malformed parameter record", since the failure is no longer only an overrun, and add a comment in Record explaining that whole multiples of 8 keep every record aligned. A length of 16 with an empty value area must still pass. Tests should feed a packet with a record length of 20 and expect Fail through both the swap path and Record. They should also check that a properly sized packet with several records still parses.